Completion candidates such as choices, command names and the program's own words can contain malformed UTF-8. A shell shows such a stray byte as a quoted escape instead of a clean word. Candidates that are not well-formed UTF-8 should not be offered in any shell. The same rule should hold everywhere completion candidates are chosen.

Today the completion builder keeps its own private `untypeable`, `isControl` and `offerable` helpers in an anonymous namespace. `offerable` rejects only control characters, the bytes below the blank and DEL. A word with a line end would make two menu entries, and a tab would start fish's description. A byte sequence that is not valid UTF-8 still passes, and the shell would then quote it as an escape. The man page writer already has a UTF-8 decoder, `decodeAt`. That decoder probably now lives in the shared UTF-8 header, which also offers `validUtf8`.

I want one rule for choices, names and the program's candidates, so I am moving the three helpers into this shared detail header. There `offerable` also requires `validUtf8`. The builder then just pulls them in with using-declarations. `untypeable` keeps its NUL-only meaning, because a malformed word can still be typed. A test should pin down that a candidate with an invalid or truncated sequence, or an overlong one, is withheld, while valid multi-byte text and plain ASCII are still offered.